Windows without the menu bar, such as the intervals window, do not answer the program's keys: Ctrl+Q, F1 and the Alt keys of the menus only work where the bar is shown. Every window should answer the same keys, whether or not it shows the bar, so keyboard users can quit, get help and reach the menus from anywhere.

Today the Menu object gives a menu bar to a QMainWindow through ShowIn. The keys come from the actions in that bar, so a window without one gets neither the shortcuts nor the mnemonic Alt keys. I want one owner for the program-wide keys that covers every window. I will create it in the Menu constructor as a child QObject, so its lifetime follows the Menu. Keys() exposes it. ShowsBarIn(window) tells it which windows already have the bar, so it can probably skip them and avoid shortcuts that clash with the bar's own actions.

The captions also need mnemonic markers ("&File", "Cu&t", and so on). MenuItem::Text must keep returning the caption without the marker. The two About items share a caption, so each needs its own letter. Tests should check that Ctrl+Q and an Alt menu key work in a window without the bar and are not doubled in a window with it.